The assembler run leaves the SOF's debug (SLD) data empty: the sink always gets an empty blob. A whole run should write the design's packed debug files into the SOF, so that debug tooling reading the file back finds them.

Today the ASM_MY_PROJECT constructor makes a MY_SLD and calls set_sld_blob(0, nullptr). The whole-run test pins that down: it asserts sof.sld_blob is empty. The real SLD processing is the missing piece. I am adding it by having the constructor build an ASM_SLD_PROCESSOR over the compile facade, the chip, the sink, the part name and a path in the project output directory named after the revision. It then calls process(). The processor and sink have to stay alive until the constructor ends, because the partition computation will use the processor. That rules out the old scoped block. The design description also needs SLD data. The DESIGN struct gets a DESIGN_SLD member, which read_design fills. HOST_SUITE applies it on setup and resets it on teardown. The gen utilities gain relative-path and atoi helpers.

The test should stop expecting an empty blob. It should check that the blob is more than 32 bytes long. It should also check that the 16 bytes at offset 16 hold "design_hash.bin" with its trailing NUL, since that is the first packed file. That pins both that packing happens and its order, without fixing the full layout.